The contact-sheet tool's graphics start-up still expects the shaders and blur filter to live on the Application singleton. That object is being slimmed down, so the tool no longer fits how the game owns its rendering effects. The tool should create and check its effects where the game now keeps them. It should still fail with the same message when an effect does not load.

Right now StartGraphics creates the window and then records the client size into app.clientWidth and app.clientHeight. After that it builds the graphics device and calls Create on app.simpleShader, app.modelShader and app.blurFilter. If any effect is invalid, it reports that an effect did not load. The shaders and blur filter are being moved off Application into a separate GameEffects singleton. The benchmark, the scene tests and the canvas drawing code are being switched over to GameEffects::Instance() at the same time. This tool has to follow them or it will no longer compile.

I'll include graphics/game_effects.hpp and keep a local GameEffects reference. On it I make the same three Create calls and the same validity check, with the why string left as it is. The benchmark's start-up also stops calling GetClientSize into Application, so I drop that call here too. Whether anything in the tool still reads app.clientWidth or app.clientHeight needs a look. A quick check is that the tool still starts up, and still reports the same message when Shader/ is missing from the game folder.